Several setters in the options code each repeat the same rule: store a new value, persist it, and flag a rebuild only when the value really changes. The copies have drifted apart. `searchthreads` writes the stored number again even when the capped value equals the current setting. `dbmbytes` parses its argument a second time after it has already been checked. I want one consistent rule for all persisted settings: nothing is saved or flagged unless the effective value changes. The replies should report the value that was actually validated. This keeps the stored settings and rebuild triggers predictable.

Today `set_persisted` holds the "only on a real change" logic inline: compare, assign, `save_number`, set `reopen`. `set_hashsize` repeats the assign, save and `g_wld_reopen` steps by hand after its own early return. `set_book` repeats the compare-and-save without any reopen flag. `set_searchthreads` compares the raw argument against the setting, then clamps, then always saves the clamped number. So a request above the thread limit, made while the setting already sits at the limit, still writes the same number back to the store. `set_dbmbytes` reads and range-checks the number itself, then hands the raw `args` to `set_persisted`, which parses them again. The number it stores and reports therefore comes from a second parse rather than the one that was checked.

The cause is simply that the rule lives in several places. I'll pull it into one small function that takes the setting, the new value, the store name and an optional reopen flag. It returns immediately if the value is unchanged, and otherwise assigns, saves and, when a flag is given, raises it. A nullable pointer fits better than two variants because `book` and `searchthreads` need no rebuild, while `hashsize` and `dbmbytes` and the generic path do. `set_persisted` then becomes parse, store-if-changed, reply. I'll leave its reply text alone.

For `set_dbmbytes` I'll stop routing through `set_persisted` and call the helper with the already-validated `value`. The reply then prints that value directly with the same "dbmbytes set to %d" wording. `set_hashsize` keeps its early return: when nothing changes the reply stays as it was, which is deliberate. The helper's own check is then redundant there but harmless. `set_book` keeps its reply built from `book_level_name`.

In `set_searchthreads` I'll keep the outer raw comparison and pass `std::clamp(value, 1, g_startup.thread_limit)` to the helper. This needs `<algorithm>`. The helper then compares the clamped result, so an unchanged effective thread count no longer triggers a save. One edge case needs a look: `std::clamp` requires the upper bound not to be below the lower. I should confirm that `thread_limit` is always at least 1 by the time a command can arrive. The old nested ternary had no such precondition.

Tests should pin down several things. An unchanged value for `book`, `searchthreads`, `dbmbytes` and `hashsize` causes no save, and neither `hashsize` nor `dbmbytes` raises `g_wld_reopen` in that case. A real change saves under the right store name, and sets the reopen flag only for the settings that carry one. Asking for more threads than the limit twice saves once and replies with the capped number. A value below 1 becomes 1. A `dbmbytes` reply shows the validated number. Rejected sizes still produce the "not changed" reply and store nothing.